This mouse-handling source and its drag tests do not match the project's formatting style. The includes are out of order, a one-line function body is spread over three lines, and trailing comments sit two spaces after the code instead of one. Bring the file in line with the formatter so that later changes show only real edits.

Right now the file includes "doors/puertas_pick.h" after the room headers, while the formatter wants the includes sorted alphabetically, so it belongs first. pickVistaPuertas wraps its single call to pickPuertas(trunca(estado_.mouseX), trunca(estado_.mouseY)) across three lines, although the whole definition fits on one line within the column limit. In dobleClicFrontal, the trailing comment after host().repaintOGLP1() is two spaces from the code, and the formatter wants one. The drag test file has the same two-space trailing comments next to doc.moviendoFrontal, estado.mouseY, arrastreFrontal, doc.origenMovido and doc.movidoPlano, so I fix it the same way.

This is whitespace and include order only. Every call, condition and comment text stays the same, so behaviour does not change. Reordering the includes could matter only if one header relied on another being included first. That needs a build to confirm, since puertas_pick.h probably already includes what it needs. No new test is needed. The existing ArrastreTest cases should still pass unchanged, which is the check that nothing moved except formatting.